An H.264 SPS whose scaling list carries a delta far outside -128..127 is rejected, but the parser still does arithmetic with that delta first, which can overflow the running scale. Such streams should be refused without computing anything from the bad value, and a test should guard this.

In skipScalingList, each delta read with r.Se() is range-checked against -128..127. A bad delta calls r.Fail(), but execution falls through to nextScale = (lastScale + delta + 256) % 256 before the loop's !r.Failed() check stops it. With a delta near INT_MAX, that sum overflows a signed int, which is undefined behaviour even though the result is never used. I could widen the arithmetic or clamp the delta, but the value is already known to be invalid, so the simplest fix is to return right after r.Fail(). The caller still sees the failure, and a comment records the legal range of delta_scale.

The test in DamagedH264SetsAreRefused builds a High-profile SPS (profile byte 100) with seq_scaling_matrix_present set and the first list present. It first uses a small delta of 5, so lastScale is no longer 8. Then comes a raw ue of 4294967039, which maps to se(v) +2,147,483,520, enough to overflow when 256 is added. It expects ParseSps to return ParseResult::Broken.